Loading a dictionary file, or the built-in dictionary, merges its trigrams and start counts one at a time, and each merge waits on memory. Loading a whole file should be much faster and should leave exactly the same statistics as the entry-by-entry merges do today.

Today a caller merges each listed trigram with MergeTrigram and each start count with MergeStartCount. Every call filters the bytes, hashes into the index, and touches its home slot, the Starts entry and the pair tables. That memory is cold, so for a whole file the time goes on cache misses. AddWindows already handles the same problem by prefetching the slot of a window kPrefetchDistance ahead. I want batch merges that take a span of entries and follow the same approach. To do that, I add a plain TrigramCount struct for the entries, and I move kPrefetchDistance to namespace scope so both paths share it. I also give Storage a Prefetch that fetches the four locations a merge touches.

A batch has to give the same result as calling the single merges in order. The filter has to match NormaliseTrigram: first or second value zero refuses the entry, and a zero third value refuses it only when englishOnly is set. The start-count path has to skip negative counts and trigrams missing from the table, and must never insert an entry. Saturation has to behave as before. Prefetching stops near the end of the span. Tests should load entries both ways and compare the weights, the start counts and the insertion order. They should cover refused bytes, a negative count, a missing trigram, saturation, and spans shorter than the prefetch distance. Callers that load files probably need switching to the batch calls.